Several entries in the table of Win32 function pointers run past the 80-column limit the rest of the code keeps to, and the same overlong lines turn up elsewhere in the Windows host: the text conversions, the file-system calls and the fault-injection test. Running the formatter over these files rewrites them, so every later edit picks up unrelated churn and any format check fails. The wanted outcome is that these files already match the project's formatting, with every line within 80 columns and nothing about behaviour changed, so future changes show only what they actually do.

The Win32Calls struct lists every system call the host makes. Each entry pairs a member typed as a pointer to the real function with that function as its default, so a test can assign a replacement to one entry and leave the others alone. Most entries fit on one line. The ones whose names are long, such as GetSystemTimeAsFileTime, SetCurrentDirectoryW, GetCurrentDirectoryW, CompareStringOrdinal, ConvertSidToStringSidA, FileTimeToSystemTime, RegisterEventSourceW and DeregisterEventSource, go past 80 columns. A decltype of the address, the member name and the initializer each repeat the name, so those lines grow quickly.

Nothing is wrong with how the code behaves. The problem is that the files do not match what the formatter produces. Probably the project keeps an 80-column style, because the struct's SystemTimeToTzSpecificLocalTime entry already breaks after the equals sign with a four-space continuation. The overlong entries were just never wrapped. The same gap shows up in the text-conversion file (the MultiByteToWideChar and WideCharToMultiByte calls, ExtendedPath, ProcessFolder's lambda), in the file-system file (TicksOf, IsDevicePath, FindFirst, the CreateFileW call in ReadWholeFile), and in the fault test, whose Kind enum packs several names per line.

I follow the form the formatter itself uses, which is the one SystemTimeToTzSpecificLocalTime already has: keep the declaration on the first line and put the initializer on the next, indented four spaces. I could shorten the names or add a macro that expands to the decltype, member and default. That would make every entry fit, but it would change how tests refer to the entries and hide the plain pattern the table relies on. Entries that already fit, such as GetDiskFreeSpaceExW, which comes to exactly 80 columns, stay on one line. In the function bodies, long calls either break after the open parenthesis with a four-space continuation or align their arguments under the first one, whichever the formatter picks. In the test, the enum ends up one name per line, ending with kKinds, and the KindInfo initializers move the error-code braces onto their own lines.

The risk I have to watch is an accidental semantic change while moving text around. Each member keeps the same type, the same name and the same default. The argument lists to MultiByteToWideChar, WideCharToMultiByte, FindFirstFileExW and CreateFileW keep the same order. The enum keeps the same order, so the indexes into kKindInfo still line up with their entries. Adding line breaks inside expressions such as the same_extended condition or the utf8 test must not shift any parentheses.

Since this is whitespace only, nothing else in the project needs to follow from it. Any other file the formatter would still rewrite probably deserves the same pass so the tree is consistent, and I will check for those rather than assume there are none.

For testing, there is no new behaviour to pin down. What matters is that the build still compiles, that the existing tests run unchanged, and in particular that the fault test's table of kinds still matches its enum. Running the formatter over these files afterwards should produce no further edits. That is the real check that the task is done.